There are two separate checks for whether an address is an http/https web page: one for the open-platform address in the app key settings, one for stored item addresses. They already differ in how strictly they parse. Both should follow one rule, so an address is accepted or refused the same way everywhere.

Today `AppKeyConfig::openPlatformUrl` builds a `QUrl` from the trimmed `endpoints.openUrl` in the default tolerant mode. It returns an empty `QUrl` unless the URL is valid, its lowercased scheme is http or https, and it has a host. `ItemListStore::webPageUrl` does nearly the same, but it parses with `QUrl::StrictMode`. I want one helper in the app layer that both places call. I don't want `AppKeyConfig` reaching into `ItemListStore`, because the settings code has nothing to do with the item-list store, and that function was never really about storage.

With the shared helper, `ItemListStore` loses `webPageUrl` and its declaration. `TfrmFromDownload::OpenPageClick` and `TestItemList::testWebPageUrl` switch to the new helper, and the open-platform path calls it too. If the helper keeps strict parsing, some open-platform addresses that tolerant parsing accepted may now be refused. I still need to check how callers of `openPlatformUrl` react to an empty result. The test should pin down that http and https addresses with a host open, that surrounding whitespace is trimmed, and that other schemes, missing hosts and malformed text are refused.